The progress screen's test checks the chart, heatmap, patterns and confusions, but it does not check which measure button is highlighted. The chosen measure should be shown in green and the other one should not. That highlight should be pinned by a test so a restyling slip cannot pass unnoticed.

In show_progress_screen, choosing a measure rebuilds the heatmap and then restyles every measure button in place. For each button it builds a throwaway button from measure_look(text, i == chosen) only to copy its style sheet. That temporary button is never freed, so every switch leaks one per measure button. I'm pulling the copy into a small measure_style helper that holds the sample in a std::unique_ptr and returns its styleSheet. The restyle loop then becomes one line. Sharing make_button this way keeps the look defined in one place, where hand-writing the style string would drift from it.

Because the restyling now goes through a new path, the test for a screen with sessions should pin down the outcome. The "Error rate" button, the chosen measure in that test, should carry the green "#4CAF50" in its style sheet. The "Time to reach" button should not. Checking both buttons catches a loop that paints every button green as well as one that paints none.